Generated simulation models can only work with fixed-point values through the variable references today. Models that use IEEE single, IEEE double or variable-precision float types have nowhere to keep, compute or transfer their values. I want references for those three kinds. They need to read and write ports with the correct bit layout for any exponent and fraction width, and they need the value stack. Subnormal flushing must be switchable, and its setting must agree with the existing single and double port codecs. Repeated operations must not allocate memory on every call.

Right now this file implements only the fixed-point reference, which is FixedRef with helpers such as toString. The header is gaining declarations for DoubleRef, SingleRef and VarFloatRef. Most of the native members can be inline there, computing on the host FPU with std::frexp, std::ilogb and similar. The members that need stack access, temporaries or MPFR have to be out of line, and that work belongs here along with the bit packing for float ports.

The test file counts every allocation, including the ones GMP and MPFR make. So the members that need temporaries cannot create and destroy an mpfr_t or mpz_t on each call. I'll keep per-thread scratch values: two mpfr_t for the float work and one mpz_t for unpacking. They allocate on first use, and again only when a wider precision arrives. For double exp10 and hypot I'll go through MPFR at 53 bits and round back. The standard library has no exp10. For hypot, a correctly rounded result keeps the native path consistent with the MPFR path.

The stacks behave differently by kind. For the native kinds, bindStack simply repoints value at the slot fromTop(depth) returns. For the variable-precision kind, bindStack copies the slot's value into x(), because the stack handler holds MPFR objects. In both cases pop returns -1 on an empty stack and copies only when discard is false. restrictRegular on the native kinds only flushes a subnormal to a zero of the same sign when bit 0 of flags is set. On the variable kind it clamps to zero below emin when bit 0 is set, and to infinity above emax when bit 1 is set. The bounds depend on the extended flag. Above wE 62 there is nothing to clamp, because that is wider than MPFR's own exponent range.

I'll pack ports through a packer chosen at construction. The 8/23 and 11/52 formats reuse the IEEE_Single and IEEE_Double codecs, and every other format goes through a general packer. That packer has several edge cases. NaN raises MPFR's erange flag and packs as all ones in the exponent and sign, with fraction bits 0 and 1 set. A biased exponent at or above all ones overflows to infinity. A normal value clears the hidden bit and ORs in the biased exponent. A subnormal is either flushed or shifted right by 1 − biased, with round-to-nearest, ties to even. A carry out of that rounding lands exactly on the smallest normal encoding, so it needs no special case. Unpacking reverses all of this. Zero comes back as +0, and the sign bit is applied afterwards. I'll restrict wE to 1..30 so the exponent field and its 2^wE fit in 32 bits. Values wider than the format fail an assertion instead of silently losing bits.

The single switch for subnormal flushing has to set the packer's own flag and the flags on IEEE_Single and IEEE_Double together. Otherwise a 32-bit port would behave differently depending on which packer handled it. A few VarFloatRef members need care with special values. getILogB returns INT_MIN for zero and NaN and INT_MAX for infinity, and clamps anything else into int range. setFracExp and isHalf must not report NaN as a match. fracLength is 0 for non-regular values. setMod truncates the quotient toward zero at a's precision.

The tests should check that construction rejects the wrong type representation. They should check that a single subnormal written to a port comes out as 0, and that a negative NaN read from a port comes back positive. Double subnormals should read as zero while flushing is on and keep their exact bits after flushing is turned off, with TearDown restoring the flag. Stack rebinding and copying should be covered, as should round trips of subnormals, overflow and ties in the general packer. Finally, repeated calls should not increase the allocation count.